A table's BuildJumps should override a base-class virtual for building hyperlink areas, but it does not. That base virtual takes the jump list before the jump counter, while the table's own method has the parameters the other way round and is not marked override. Code that reaches a table through the base item therefore cannot have the table supply its cells' links. The table should take part in that dispatch like any other item.

Today TRPTableItemInfo::BuildJumps takes (left, top, int32_t& jumpNo, vector of unique_ptr<TRPJumpInfo>& list). It walks every row and column of FRows and collects each cell's hyperlinks, numbering them from jumpNo on. AddJumpAreas forwards to it using the draw item's Left and Top. The item-info header now declares the TRPJumpList alias and forward-declares TRPJumpInfo. The base virtual I need to match probably has the order (left, top, TRPJumpList& list, int32_t& jumpNo). I reorder the table's parameters to match and declare the method override in the table header. Keeping the old order and only adding override would not compile, because the signatures differ, so reordering is the way to do it.

AddJumpAreas keeps its own (jumpNo, list) order. Its call needs only the arguments swapped. Other callers of the table's BuildJumps still need a look: if both references were the same type the swap would pass silently, but here an int and a vector cannot be confused, so the compiler catches any caller I miss. A test should check that a table reached through the base pointer yields its cells' jumps in reading order, numbered consecutively, and that jumpNo ends past the last one.